The navigator's write-back can leave the data file half written. The staff and social figures and each handed slip are stored one after another. If a later slip is refused, the earlier slips and the figures stay in the file, and the in-memory data set is not put back. A crash part-way through has the same effect. The write-back should be all or nothing: either every slip and the figures are stored, or the file and the open data set stay exactly as they were.

Today `writeBack` keeps copies of the data set and linkage memory from before. When there are no slips but there are messages, it replaces the data set and saves, restoring the copy if the save fails. When there are slips, it replaces the data set, opens a `JournalSession` and approves the slips one by one. If an approval fails, it restores the data set and memory only when `done.slips` is still empty. Once the first approval has gone through, each approval has already written to the file. A refusal of the second slip therefore leaves the first slip and the staff figures stored. `done.slips` reports that partial state, and the in-memory data set no longer matches any clean state.

The session can now run a piece of work in one transaction of the open file through `writeTogether`. That call also refuses the work when the file changed since loading. I will put the replace, the plain save or the journal open, and every approval inside it. That removes the need for the manual `before` and `memoryBefore` copies. I still need to check that `writeTogether` really restores the data set and linkage memory on failure, because the comment I am writing relies on it.

Approved slip numbers collect in a local list and reach `done.slips` only after the whole write succeeds, so a failed run reports no slips. A journal refusal has already told the user through the journal's own refuse path. I keep a flag so that failure is passed through as it is, and only other failures go through this class's `refuse`. On any failure `rebuild()` now runs, including a failed plain save. The early return stays for the case with neither slips nor messages.

Tests should cover these cases:
- Two slips where the second approval fails: the file is unchanged, the data set and linkage memory are as loaded, and no slips are reported.
- A save refused because the file changed on disk: nothing is written.
- The path with no slips and only messages: it still saves.